The graph curve loader gets its top-group folding as a side effect. It calls the store's crude-rate computation and throws the result away, just so the cases above the series' own last age group are counted in that group. That hidden coupling to the store's mutable state is fragile. Curves should take their folded cases and person-years directly and explicitly from the loaded series.

Today loadCurve loads the series into CIncidenceStore and then calls store.crudeRate(0, kTopAgeGroup) only for its side effect. That call folds the cases above the last age group into the top one. Afterwards it reads store.cases() and store.personYears(). The curve is only right if crudeRate keeps mutating those arrays, and nothing in the call says so. The rate code is becoming a set of pure functions over a Series value, with the reporting table now reading store.series() and the interval code taking a Series. So I want this file to ask for the folding by name. I'll take foldedAtTop(store.series()) into a local Series and copy cases and personYears for each known age group from it. ownLast still comes from store.lastAgeGroup().

The local kPer100000 constant here is probably superseded by a shared one in the rates header, which the interval code now uses. I'll drop it here, but I should confirm nothing else in this file still needs it. A test should check that a curve whose series ends below 85+ has the higher-age cases counted in its last group. It should also check that a series with top 85+ comes through unchanged.